The wait imposed after repeated wrong passwords can be lost. The table of failed-login counts is capped in size, so when many different name-and-address pairs each fail once, the count for a pair that has already earned a wait can be pushed out and that pair starts fresh. A flood of one-off failures should not erase a wait that is already owed.

The delay table is built with a fixed capacity (100 in the test) and `take` records a failure for a key such as a username plus address, returning no wait until `policy.free_failures` is used up and then a wait of 1. I probably find that the table makes room by dropping entries without regard to their counts, so a burst of distinct keys with a single failure each can evict the one entry that is holding someone back. Growing the table without limit is not an option, since an unbounded table is exactly what the cap prevents. Instead, when the table is full, I evict entries that do not yet owe a wait before touching any that do. Which entry goes when every slot holds a wait still needs deciding.

The test pins this down: after the free failures for one key it gets a wait of 1, then a thousand other keys fail once each, and the original key still gets 1 on its next attempt. All calls pass 0 for the time, so expiry plays no part. A brand-new key must still start with no wait, which shows the flood did not leave the table refusing or penalising fresh entries.